Bulk appraisal results can only be printed as a table when every result sits in one in-memory vector. Very large lists are now appraised in a streaming way, and their rows may live partly in a temporary file, so printing them would mean loading everything back into memory first. I want the bulk appraisal table to be printable straight from a source that hands over rows one at a time in rank order. The output must stay identical: same columns, widths, block joins, borders, and "… N more (use --top 0 for all)" footer. The existing vector-based call must keep working.

Today `print_appraisal_table` takes a `std::vector<AppraisalResult>` and a `shown` count, where zero means all. It computes `rows`, then scans the first `rows` results to find the widest formatted dollar value for the Value column. It then renders the table in blocks of `BLOCK_ROWS` (1000). Each block is its own `console::Table` with fixed column widths. Only the first block gets the title and header. Later blocks drop their top border, and every block except the last drops its bottom border, so the joined output reads as one table. Everything indexes `results[i]` directly, which is the only reason it needs a random-access vector.

The streaming appraisal keeps up to a million rows in memory and spills the rest to a temporary file. The caller can walk those rows in order, but it cannot cheaply produce a vector of them. The table code itself already works in bounded memory, one block at a time. It just needs to stop assuming indexing. So I'll add an overload that takes a row source (`AppraisalRows`), a callable that invokes a given per-row function on each result in order, along with `shown` and `total`. The vector overload becomes a thin wrapper. It translates `shown == 0` into the full count and passes a lambda over the first `rows` elements. The new overload takes `shown` literally, so zero there really means zero.

Value width has to be known before any block is laid out, and I don't want to buffer rows. So the source gets walked twice: once to measure, once to emit. That puts a requirement on callers: the source must be re-iterable and give the same order both times. A spilled row store should manage that by reading its file again, but each caller's source still needs a check. Since a callback can't break out early, both passes count rows and simply ignore anything past `rows`. The `cells` lambda now takes the rank index and the result separately instead of indexing the vector.

The block loop turns inside out, because rows now arrive through a callback instead of being pulled by index. I'll hold the current table in a `std::optional<console::Table>`. A `begin_block` lambda creates it with the title and header only when `start` is zero. An `end_block(end)` lambda renders it, trims the borders, writes the text, advances `start` and resets the table. A block closes when the row count reaches `rows` or when a block fills to `BLOCK_ROWS`. When `rows` is an exact multiple of 1000, both conditions hit on the same row. Because they are checked as a single condition, the block is still closed only once, and it is treated as last, so it keeps its bottom border.

The old loop's `start == 0 ||` guard printed an empty headed table when there were no rows. I keep that by building and closing one block explicitly when `rows` is zero. The footer now uses `total - rows` instead of `results.size()`. The table closes its last block only when the count reaches `rows`. So the source must really yield at least `min(shown, total)` rows, and callers must pass an accurate `total`. The command that drives streamed appraisals has to call the new overload with its row walker. That code probably lives in the commands file and still needs wiring.

Tests should check that the vector overload gives byte-for-byte the same output as before, for 0, 1, 999, 1000, 1001 and 2000 rows. The border trimming at block joins and the single bottom border are the risky parts. They should also check that the callable overload matches the vector overload when given the same rows, and that the value column is sized from shown rows only. A source that yields more than `shown` rows must not leak extra rows into the table. Finally, the "more" footer should report `total - rows`, and appear only when rows are hidden.